The spiral stair sketch has labels that sit in the wrong places and are hard to read. The α label is at a fixed offset instead of on the central angle's arc. The O label for the centre is crowded. The column names 柱1 and 柱2 are drawn inside the slab, on top of the slab drawing. Nothing shows where the angles β1 and β2 are measured. The sketch should read like a proper dimensioned diagram. Each label should sit clearly beside the feature it names, and the column angles should be visibly marked from the centre.

Right now draw_spiral_stair_sketch puts α at a fixed offset of kCx − 40, kCy − 110 and O at kCx, kCy + 60. Neither follows the sweep geometry. The α label therefore floats away from the arc drawn by polyline_arc. The column loop places each box with on_circle(t0 + betas[i], kR). It puts the name at radius kR − kHalfWidth − 220, which is inside the slab band. It puts the β label at half of each column's angle at radius 380. Nothing connects a β label to its column. I want α placed at the sweep midpoint, t0 + 0.5·kSweep, at radius 110, following the same approach the b label already uses with bm. I also want O moved off to the lower right of the centre, at kCx + 80, kCy + 80.

For the columns, I compute the angle t once and reuse it. I draw a dotted radial line from radius 280 out to the column centre, so the angle reads as measured from O. Dotting has to be switched back off before filled_box, so the box and later strokes stay solid. The names move outside the slab to kR + kHalfWidth + 200. Each β label sits just before its column's radial line, at t − 0.12 and radius 470. I nudge the betas to 0.3 and 0.62 of the sweep so the two angle labels separate better. The check is visual: labels should not overlap the slab, the arc, or each other, for the sketch's fixed sweep.